The mind-state panel sets up one text entry per shown attribute, plus a leading "You" entry, but nothing checks that these texts actually reach the screen. We want the panel's text drawing to render every entry in order, so indicator labels are visible in game.

The existing test for GUI_MindState checks the text collection. It has 1 + shown.size() entries, item 1 is "Happiness", and an unknown indicator lookup returns null. It never exercises drawing, so a broken or missing text pass would go unnoticed. I want the panel's text to be drawn in its own bracket, between BeginGdiDrawing and EndGdiDrawing, through a static GUI_MindState::DrawTexts. The GDI text layer probably needs a hook that tests can observe, so I will add SetGdiTextDrawObserver, a callback that receives the string and its layout and colour integers. That needs a look in the GDI code.

The test should register the observer and call engine.BeginRender. Then it opens the GDI bracket, calls DrawTexts, closes the bracket and clears the observer. It should assert that exactly 1 + shown.size() strings are drawn, with "You" first and "Culture" last. That pins the count and the first and last entries. Clearing the observer afterwards keeps it out of the rest of the test, which includes the loaded-game case.